Command handlers such as completing the first-time setup reach into the whole Application object for the shell and for gateway restarts. That ties every feature module to the top-level app. Commands should depend only on a narrow host surface, so they stay decoupled and testable.

Today complete_setup_command includes app/application.hpp and gateway/lifecycle.hpp. It calls ctx.app.shell().enable_autostart() and then spawn_gateway(ctx.app). The settings, gateway and attendance commands follow the same pattern, so each of those command modules pulls in the top-level Application header. I want CommandContext to carry a host interface instead. Application will implement that interface, and the command code will ask it for shell() and restart_gateway(). The free spawn_gateway function then stops leaking into feature code.

In this file that means switching the includes to state/app_state.hpp and state/shell_handle.hpp. json_read and unicode move to core/. The two calls go through ctx.host. The ordering has to stay the same: the scoped lock is released before the gateway restart, because the new gateway task takes the database lock itself, and the session reload after it comes later still. A test should pin down that completing setup calls restart_gateway exactly once, after the lock is released, using a fake host.